When a skill is opened in the form and saved again, the frontmatter comes back rewritten even where nothing was edited. Fields the user never touched lose their original lines: their quoting and layout change, and the order of keys can shift. That gives noisy diffs in hand-maintained skill files. Writing a file that was only read should also be stable, so that reading and writing again changes nothing. A field the user leaves alone, and every key the form does not edit, should be written back exactly as it stood, in its original position.

Today the header offers `parseFrontmatter`, which returns the parsed dictionary and the body, plus `parseFrontmatterLines` and `parseFrontmatterValue`. The skill form model keeps only `m_otherFrontmatterLines` for keys it does not edit. It rebuilds its own fields from their values, so their original lines and their place among the keys are lost. I want the model to keep the lines of every key in order, along with the values its fields were read from. A field that still holds its read value can then be written back in its own lines.

For that the model needs the block's raw lines, cut exactly as the parser cuts them. If the model found the `---` markers itself, it could drift from `isMarkerLine`, which trims the line, and the body it keeps could differ from the one the parser returns. So I expose the parser's own cut as a layout: the text split into lines, the opening and closing marker indices (opening is -1 when there is no block), and the same body that `parseFrontmatter` returns. The model also has to decide whether a field is unchanged by comparing it with a key's raw value read as text. I expose that reading as well: trimmed, with one pair of matching outer quotes removed and nothing unescaped. That way the comparison cannot disagree with how the parser reads text.

Tests should pin down a few things. The layout's body must equal `parseFrontmatter`'s body. The opening index must be -1 without a block. The quote handling must cover mismatched quotes and a lone quote character. The new fuzz target covers the round trip: fields read back the same, and a second write changes nothing. While in the header I also wrap two overlong lines, probably to match the formatter style used in the .cpp.